Today the only way to get the converted midlets onto a phone is to copy them over by hand. I want a "Send to phone..." entry that serves the current midlets folder to phones. It should work from the main window's context menu and from the Options dialog, so users can push books without leaving settings.

In `TWindowServices`, `editOptions` takes the owner, the current options and an `openPreview` callback. The Options dialog turns that callback into a "Phone preview..." button that opens over itself. There is no way to pass a second action into the dialog, so a send button there cannot reach the main window's logic. I am following the preview pattern: add a `sendToPhone` callback next to `openPreview` that receives the widget to open over. That keeps the dialog ignorant of the serving code and of the midlets path. Putting the serving directly inside the Options dialog would drag the path computation in too, and that logic belongs to the main window.

The signature change ripples outward. The Qt services lambda has to forward the callback to `TOptionsDialog`, whose constructor defaults it to empty so that no button appears when no callback is given. The fake platform in the tests needs the extra parameter, even if it ignores it. The main window builds the callback by calling `SendToPhone(over)`, which opens the dialog modally when there is an `over` widget. The path it serves comes from the output folder, or falls back to the program's directory or Documents. Tests should pin down two things: the button shows only when the callback is set, and the context-menu action exists.